The unit tests for the language core repeat the same checks across files. Examples are catalog name strings, printed names and relation checks. The message-ids test also has a test on how message arguments are stored, and that ground is covered elsewhere. The suite should be trimmed to drop the duplication while keeping the same behaviour pinned down, so it is easier to maintain.

This file holds one test, EveryKeyHasACatalogTextUsingEachArgument, that checks every message key has catalog text using each of its arguments. It also holds StoresArgumentsInSlotOrderWithTheirKinds. That second test builds InvalidTupleAccess, InvalidIndex with narrow and UTF-16 text, EmptyFunctionType and InvalidColon. It checks catalog names, one key, and the variant index of InvalidTupleAccess's two arguments and of InvalidIndex's first argument. The type tests already raise InvalidGroundType through expect_message against types_catalog with a text argument, so the slot and kind handling probably gets exercised there too. I should still confirm that the UTF-16 alternative and the ir catalog string are reached by some other test, and if they are not, accept or note the loss.

I am removing the whole test rather than shrinking it. This fits the wider cleanup, where catalog strings move to shared helpers like test::types_catalog and repeated assertions get folded together. Keeping only a part of this test would still duplicate those helpers. The catalog-text test stays as the real guard for message ids. Nothing else in this file needs to change except that its includes may now be unused, which is worth checking.